Each time a thread starts while none is running, the thread registry registers its exit call again, so the system's exit list grows by one with every connect. It should be registered once per load. Objects kept at exit must still never outlive the registry's running threads, whenever they were made.

Today `start` checks `running_count == 0` and, when it is zero, calls `AsyncLogger::get_ins()` and `kq_plat_call_at_unload(stop_all_at_exit)`. Registering it again is what lets `stop_all_at_exit` run before every object made up to then. The cost is one more exit call per connect. Registering only on the first start, guarded by a constant-initialised `threads_started`, fixes the growth. But exit calls run in reverse order of registration. `KqKeptAtExit` objects are mostly made on first use, after that single registration, so they would be destroyed, or given their exit action, while registry threads still run and may be using them. I can't make them all before the registration, and re-registering is the very problem.

So the `KqKeptAtExit` destructor first asks the registry to stop and join its threads, through a small exported `kq_stop_registry_threads()`. That call must do nothing when no thread ever started. Repeat calls must be cheap, because later ones find no threads left. It must skip a thread that ends the process from inside a callback, since that thread cannot join itself. After an unload destroys the registry, `threads_started` goes back to false, so objects destroyed later don't touch a dead registry. The definition still needs writing next to `stop_all_at_exit`.

Tests should pin down three things. Repeated connects leave `exit_calls_registered` at 1. A kept object made after the first thread started sees all threads joined before its exit action runs. With no threads, the new call is a no-op.